When a session ends during a conversion, the file being written is closed early and holds only part of the output. The window tells the user which file that is. korvex-cli, stopped by Ctrl-C or a termination signal, only prints "stopped; the file being written was closed and kept" and never names the truncated file. Both front ends should name every file an ending session cut short. A plain Stop is the user's own choice, so it should list nothing. Without the name, a CLI user can't tell which output is incomplete.

Right now the window keeps the whole record itself. Its outputWritten handler appends each path to m_cutShort while m_closedDuringRun is set, and it tracks m_inRun and m_closeWaiting to decide when to emit sessionEnded. RunControl::SessionEnding only sets m_sessionEnding and stops the conversion if one is running. Nothing in RunControl remembers which files were closed because of it. The CLI's exitCodeOf therefore has nothing to report and prints a fixed line.

I could copy the window's bookkeeping into the CLI, but that duplicates fragile state. RunControl already sees both the session end and each written output through its hooks, so the record belongs there. SessionEnding will set a cutting-short flag only when a conversion is actually running. The output hook will append paths while that flag holds. Each Start call clears the list, the flag and any waiting state, and marks the control busy for the length of the call through a scoped rollback. A nested Start while busy returns NotStarted. The waiting state is simply whether SessionEnding arrived during a busy call. Both front ends then read the same accessors: the window's reportCutShort, and a new stop report in the CLI that lists the files or falls back to the old line.

Edge cases to cover:
- Ending an idle session must leave nothing waiting.
- A Stop after an earlier session-ended run must clear the old list, not report it again.
- The window's runFromCommand must treat a run command that arrives inside a run as nested, so only the outer call notifies, reports and ends the session.

For the tests, the RunProgress construction in the existing progress test must change, because RunProgress now takes separate parts of the context rather than the whole context. The new test splits an 8-second tone into 4-second pieces and stops during the second piece, on the second pump while the writer is open, so that piece holds a block. After a session end it checks:
- the outcome is Stopped and the control was busy inside the run;
- it is no longer busy afterwards;
- the session end is waiting;
- two files were written, and the cut-short list is exactly the second one.

After a plain Stop it checks that two files were written, the list is empty and nothing is waiting. Finally, it calls SessionEnding while idle and checks that nothing is left waiting.